When the window closes, some failure messages never reach the user. A record-writing failure reported just as the message loop ends is dropped, because nothing handles its pending tick any more. A failure from finishing a summary save can appear in a box that does not wait, so it vanishes once the window is hidden. Every such message should be shown at close in a box that waits. Separately, temporary files left beside the configuration by a save that was killed mid-way should be cleaned up at start-up, without touching a save another running copy has under way.

Today `Run` does its close-down in a `save` lambda captured by reference. It calls `summary.FinishSave()` first, then stops the timers and sounds, then switches `form.errors` to `Modality::Blocking`, and then calls `window.Form_Unload()`. It compares `MessagesShown()` before and after to decide whether the run failed. Record-writer failures go through `WindowThreadMessages::Post`, which queues the text and posts a tick to the window. The queued text is only shown when that tick is handled, and `ShowWaiting` is private and reached only from there.

That setup loses messages in two ways. First, a failure posted as the loop exits leaves its text in `waiting_` with no loop left to deliver the tick, so the user never sees it. Second, `FinishSave` runs before the modality becomes blocking. A summary-save failure it reports can come up in a box that does not wait, and with the window already hidden nobody reads it.

The fix is about ordering. I stop the timers and the sound, make the error sink blocking, and only then finish the summary save and drain the waiting record failures by calling `ShowWaiting` directly. To allow that, `ShowWaiting` becomes public, and its comment says why it is called at close. The failure count is still taken around `Form_Unload` alone. A record or summary failure is told, but it does not turn the exit status into 1; only a configuration that could not be saved does. The Qt side gets the same treatment: it flushes posted meta-call events after going blocking, so both front ends behave alike.

Rather than keep growing the lambda, I move the close-down into a small `Closing` class. It holds `saved_` and `failed_` and exposes `Save` and `Failed`. The once-only guard still matters because `onEndSession` may save first and the normal path then calls `Save` again. The end-session handler then captures only `closing` and `recorder` instead of everything by reference. For the same readability reason I pull start-up into `Start` and the summary wiring into `WireSummary`, and `Run` reads as a sequence of steps.

Start-up also gains the leftover cleanup. I call `clsConfigFile::RemoveLeftovers(files)` before `Form_Load`, inside the same try block, so a failure there takes the existing fatal path: it stops the timers and shows "计时器无法启动：". The timing matters. Removal must happen only once this copy holds the folder; otherwise it could delete a temporary file that another copy's save is still writing. I still need to check exactly where that single-instance hold is taken, to confirm it really comes before `Start`. I also need to check that `RemoveLeftovers` matches only the save temporaries and never the configuration itself.

Tests should pin down the following. Calling `Save` twice unloads once. A record failure posted just before `Save` is shown, and shown blocking. A `FinishSave` failure is shown after the modality turns blocking. `Failed` reflects only messages from `Form_Unload`. At start-up, a stray temporary file beside the configuration is gone before the configuration is read, while the configuration file itself is untouched.